Tanks saved before bar-group design states were stored in the tank record must still open. After loading, every bar group in such a tank should read as "not designed" with an empty note, and the rest of the tank should load as before. A record whose design-state block lists a group count that does not match its board should be refused with an archive error, and the target tank should be left untouched rather than half-loaded. Nothing checks either behaviour today, so a change to the reader could quietly break users' existing files.

The current tests check that design states are filed with the tank and that an undo copy keeps them. Nothing covers the other side: a record written before the states were filed, or a state block that is damaged. The record now carries version 3. An older version-2 record is the same record without the design-state block that sits just before the "EndQuenbyTank" trailer. The reader has to accept that shape and default every group to kNotDesigned with an empty statusNote.

No old files are checked in, so I plan to build a version-2 record from the current writer. I store a one-board tank with fixtures::StoreTank. Then I strip the archive's 20-byte head and its 4-byte CRC-32, which leaves the bare payload. I cut out the design-state block and set the version byte to 2. That byte is at 4 + 10, right after "QuenbyTank", and I assert it reads 3 first so the test fails loudly if the layout moves. Last, I wrap the payload again with a fresh head and CRC. Building the old record from the live writer keeps the test in step with the format, and nobody has to maintain a stale binary fixture. The wrapping step needs zlib's crc32_z in the test, so the test target probably has to link zlib. That still needs a look.

The byte counts come from the layout. The block is a 4-byte group count, then 12 groups at 8 bytes each (state plus note length), plus the two 4-byte "note" strings I set on the top face and on an edge face. Giving two groups a note makes the cut also exercise non-empty notes, so a size mistake in either direction would leave the payload misaligned. The trailer is 4 + 13 bytes.

The second case takes the current version-3 payload and sets the low byte of the group count to 11 while the board has 12 groups. Reading it must throw ArchiveError. The tank it was read into must still have no boards. That pins down two things: a count mismatch is an error rather than something clamped or ignored, and a failed read does not leave partial state behind.

The test therefore fixes three behaviours. Version-2 records load with one board and every group reads as not designed with an empty note. A mismatched count is refused. A refused read leaves the tank empty. Whether the reader already branches on the version and checks the count, or still needs that work, is something I still have to confirm on the reader side.